Several tests in the playlist form test suite open with the same three steps. Each one attaches the form to the fake peer's client, shows the form, and drains whatever showing it sent, using a 50 ms wait. Because this is copy-pasted, the tests are harder to read, and any change to how a connected form is brought up has to be made in every copy. Those tests should set up a shown, connected form in one shared way, and their behaviour and assertions should stay exactly as they are.

In the playback-records test, the volume-dragging test and the test-playback test, the setup is the same. Each makes a FormPeer, asserts it is Ready, and constructs a PlaylistForm. Then it calls form.SetClient(&peer.client), form.show(), and peer.Drain(50), so whatever the form sends when it appears is thrown away before the test begins. The actual subject of each test (playback info, volume throttling, hourly test playback) comes only after this preamble. The point of the drain matters: without it, the messages sent on show would mix into what the test reads back from the peer.

I'll put this sequence on the PlaylistFormTest fixture as a protected member that takes the form and the peer by reference. The fixture is already where shared setup lives, since SetUp builds the application there, so a member fits better than a free function. I'm keeping the form and peer as locals in each test instead of making them fixture members. The playback-records test grabs a timestamp between the ready check and building the form, and other tests in the suite probably create forms without a client or without showing them. Leaving construction local keeps that control in the tests and changes nothing about the order of events. The helper keeps the 50 ms drain exactly, and a short comment will explain what it leaves behind.

No production code changes, and the tests should pass exactly as before. Tests that attach a client but check the messages sent on show must keep their own inline steps, because the helper would discard those messages. Those cases need checking before I replace anything beyond these three tests.